TicketCache hand-rolls its process-wide shared instance: its own mutex, a lazily created shared pointer, and a reset. Other components probably repeat the same boilerplate. Consolidate this onto a common shared-instance helper so lazy creation and reset behave identically everywhere.

Right now TicketCache::sharedInstance takes a file-local sharedLock, creates the cache with make_shared on first use, and hands back the shared_ptr. resetSharedInstance takes the same lock and clears the pointer. Nothing here is TicketCache-specific. It is the generic "lazily built, resettable singleton" pattern, and copies of it drift apart, for example one that forgets the lock on reset. I'm putting that logic behind a SharedInstance<TicketCache> template that lives in pulse/context/shared_instance.h. Both public functions shrink to one-line forwards to get() and reset().

The public signatures stay the same, so callers don't change. I still need to confirm that SharedInstance locks on both get and reset. I also need to check that it creates lazily and that after a reset the next get builds a fresh object, while existing holders keep the old one alive. A test should pin exactly that: repeated calls return the same pointer, a reset then a call returns a different one, and a previously obtained pointer remains usable.